Host passwords are saved in the registry only in a scrambled form that any program can turn back into the clear password. They should instead be protected by Windows for the current user, and tied to the host's name and user id. A password should then open only for the record it was saved for. Configurations written by older versions must still load with their passwords. If a saved password cannot be opened, the program must not quietly use some other stored password. The user should be asked to enter it again.

Today ReadHostConfig fills host.Password by passing ReadHostString of the password value through UnscramblePassword, and nothing else. The writer in the other file is changing. It will put a REG_BINARY value made by ProtectPassword first, bound to the new name and user id. Then it writes an empty scrambled password, and then the other fields. So the reader has to look for that binary value first, open it with UnprotectPassword against the host it has just read, and use the scrambled text only when no binary value exists at all. That fallback keeps configurations from older versions working.

The tricky case is a protected value that exists but will not open. A save that stops halfway can leave a fresh protected blob next to a name, user id or scrambled password that still belong to another host. If I fell back to the scrambled text there, I could send one host's password to another server. So in that case I leave Password empty and set a new PasswordLost flag on HostConfig. The writer already uses that flag to keep the password lost until the user types it again. HostConfig needs the new field.

For reading raw bytes I add ReadHostBytes. It makes one RegQueryValueExA call to get the size and returns nullopt only when the value cannot be queried. After that it reads the data and trims it to the size actually returned. The size is capped at 4096 bytes, far above the roughly 250 a 98-character password needs. An oversized value or a failed second read comes back as an empty string rather than nullopt. That still counts as "present", and UnprotectPassword rejects an empty blob, so it ends up as lost, not as a fallback. The value type is not checked; I should probably consider whether it needs to be.

Tests should pin down several things. A round trip through SaveConfig and loading gives the same password. An old config with only a scrambled value still loads its password. A blob bound to a different name or user id leaves the host marked lost with an empty password, and the scrambled value beside it is ignored. An oversized or empty protected value is treated the same way.